Every benchmark program that starts the application carries its own copy of the same main: force the offscreen platform, create the Qt application, prepare the environment, report why startup failed, run Google Benchmark, and then close the sqlite handle by hand. The copies have already drifted, and some never close their handle. Startup and teardown should live in one shared place, so each benchmark only declares what it measures.

Right now this cache benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then creates an Entorno, calls preparar(), and on failure prints programa.motivoFallo() and returns 1. Otherwise it points the global entorno at the prepared object, runs Initialize/RunSpecifiedBenchmarks/Shutdown, and finally calls sqlite3_close on preparado.db. Nearly the same body sits in the other startup benchmarks. They differ only in cleanup: one also clears the main form, some close nothing at all. The programs without an Entorno have their own main, which sets offscreen only if the variable is empty.

The fix is one shared helper in ArranqueBenchmarks.h. Each main that prepares an Entorno collapses to one call to ArranqueBenchmarks(argc, argv).ejecutarSobre(entorno). Cleanup then has to move out of main, because the helper cannot know about db, so Entorno gets a destructor that calls sqlite3_close(db). Since db starts as nullptr, this is harmless when preparar() fails before opening the file, because sqlite3_close accepts a null handle. The helper probably owns both the QApplication and the Entorno. I still need to confirm it builds the Entorno after the application, so the destructor runs while Qt is still alive, and that it keeps the exit code 1 and the failure message. A smoke run should check that a failed start still exits with 1, and that a normal run finishes without a crash at teardown.